The editor decides whether audio is present by looking for correlation values away from zero. That test breaks for a one-sided source. A signal in only one channel reads band and overall correlation of 0, the same as silence, so the editor keeps waiting. Meanwhile a stopped transport with some background noise can look like audio. Presence should instead depend on the input's actual level. The editor should also be able to tell how long signal has lasted without a break, so it only starts showing results once the signal has settled.

Right now the analyzer publishes band correlations, an overall correlation and a magnitude spectrum. Nothing in that says how loud the input is. The editor therefore has to infer presence from correlation, and a mono-in-one-channel source looks exactly like silence. I'll judge a frame by level instead. processFrame already has the summed one-sided power of each channel in overall.left and overall.right. By Parseval's theorem I can turn those sums into the mean square of the windowed samples. The factor is 2 / (fftSize × window energy), and prepare computes it once as meanSquarePerPower right after filling the Hann window. That keeps the floor identical whether the FFT order is 11, 12 or 13. prepare also stores secondsPerFrame as hopSize / sampleRate.

carriesSignal is a static helper that takes both channels' mean squares. A frame counts if either channel reaches silenceFloorMeanSquare (-70 dBFS), so one channel alone is enough. I'll keep it static so tests and the editor rig can use the same rule. Each frame with signal adds secondsPerFrame to a running total, capped at maxSignalSeconds. A frame without signal sets the total to 0, and the result is published as signalSeconds. reset must clear both the working value and the published one. Tests should pin down the right comparison at the floor, the cap, and that a one-sided signal is detected. On the editor side they should check that the settling threshold and the restart of the slow smoothing key off signalSeconds.